Message ids are declared separately in several classes, so the same number is repeated in more than one place. For example, 410, 415, 422 and 426 appear in both the report-run codes and the reporting base, and 1094 appears three times. These copies can drift apart. All message ids should come from one shared place, so every component and test uses the same values.

Today CReportRunCodes holds the exit statuses of a batch report run plus a block of kMsg constants: 410, 413, 415, 416, 422 and 426. CReportingBase repeats several of these. CReportPeriod, CBatchReportRun, CZorReportMessages and CReporting each define their own ids as well, and kReportCaption = 1094 is written out in three classes. Because each class owns its copy, a renumbered message in one place would silently disagree with another. The tests also qualify ids through a class name such as CReportingBase::kMsgReportWritten.

I will keep only the exit codes in CReportRunCodes and move the ids into one header, server/MessageIds.h, in namespace zor. The header comment will point there. I am not choosing one of the existing classes as the owner, because the ids cross layers: period checks, the reporting engine, the batch run and the app. Derived classes such as CBatchReportRun still pick the ids up through the include. Every former user needs the include, and the tests need unqualified names. The tests should check that the message ids a run emits still equal the old numbers, especially the written and incomplete cases.